When a cue sheet holds too many tracks, or uses a track number that is too large, the refusal wrongly says the number is not a whole number from 1 up. It should instead say the track is past the sheet's limit. Separately, a NUL or line break inside a quoted value truncates or breaks the refusal message, and should be replaced so the message stays whole.

The words function maps each CueRefusal reason to a sentence. It has no case yet for the new kTooManyTracks reason that the parser now returns for a sheet past kMaxCueTracks. I add that case. It reads "line N: track "X" is past the limit of 999 tracks a cue sheet may hold", and it takes the number from engine::kMaxCueTracks rather than a hard-coded 999, so the two cannot drift apart.

Quoted currently pastes the raw text between quotes. A value can carry a NUL, which ends the message wherever it is shown, or a newline, which splits it. So Quoted should turn every byte below 0x20, and 0x7F, into '?'. Doing this in Quoted covers every reason at once: the track number text as well as file names. It is better than cleaning each value at each call site. Multi-byte UTF-8 bytes are all at or above 0x80, so they stay as they are. Tests should pin the new kTooManyTracks sentence, a NUL in a track number shown as "1?x", and a file name holding a NUL and a newline shown as "a??.wav".